The path-safety test that checks an unsafe path ends the run in every role needs tidying. Several rows run past the project's usual line width and are hard to read. Its setup recursively force-deletes an entry under /usr, which is heavier than needed to clear a leftover link. The relative-work-area row also expects one exact reason, which ties it to how the base path happens to look. The test should still cover every role, be easier to read, clear the old entry with minimal force, and say why a relative word is reported under the current directory.

Today the setup runs one shell line that creates the unsafe directory with a Kandu/tvnn tree below it, the dist directory and /usr/Kandu, and then runs rm -rf /usr/Kandu/tvnn, all under one ASSERT_EQ on the exit status. The only thing that should be at /usr/Kandu/tvnn is probably the symlink a later row makes with symlink() on a previous run. A recursive force delete under /usr is more than that needs. I plan to keep the mkdir -p in the shell and clear the entry with std::remove. That removes a link or an empty directory and nothing deeper. Its result is ignored, so a missing entry is not a failure. The catch is that a non-empty real directory left at that spot would now survive quietly, and symlink() would then fail. That row guards its call with == 0, so its expectation would fail there and show the problem.

For the row that changes into the unsafe directory and parses the relative word "work", the expected text today ends with ": it contains a blank". I would cut it back to "unsafe work-area base '" followed by unsafe and "/work'". That matches the install row, which already stops at the quoted path. What the row is really about is that a relative word is resolved against the current directory before it is checked. The exact reason reported is probably the first offending character found, which depends on the scratch path, so naming it adds little. I would add a one-line comment above the row saying that a relative word is checked as it will be used, below the current directory.

The rest is layout. I would break the long rows so the status and the message sit on their own lines, as other tests are being wrapped. The message strings, statuses and lambdas stay the same.

The test should still pin down status 2 for every role: the literal $ in the work-area base, the relative work and install words resolved under the unsafe directory, the line feed shown as \n, the blank in the installer directory, the bad program name, and the symlinked previous installation.